In the recovery window, the items a user checks in one kind (call history, camera roll photos, and so on) are lost when they switch to another kind or press Back and return to the same backup. Picking items across several kinds then means checking everything again. Checks should stay per kind for the backup being viewed, and be forgotten once a different backup is opened.

Right now ShowPhotoKind unchecks every thumbnail each time a photo kind is shown. Record kinds are rebuilt by FillKind, and nothing restores their check state. So leaving a kind throws its checks away. I plan a small holder, kept_checks_, that stores checked indices per kind code and is tied to one Device through UseFor, so that switching backups clears it. Before each switch in OnKindSelected, and in OnBack, I gather the shown checks with CollectChecked and store them. OnBack also clears current_kind_ and current_grid_, because its own comment says the grids go away.

The thumbnail rows are probably added in batches after the kind is already shown. That means restoring state in ShowPhotoKind alone would miss later rows, so AddThumbnailRows also sets each new cell from kept_checks_. It works out the code from which grid it is filling. To avoid repeating the row/column/index walk in OnCheckAll, CollectChecked and both restore spots, I move that walk into one ForEachShownCheck visitor. Tests should confirm that checks are kept per kind, that kKindCount and -1 are ignored, that using the same device again keeps the checks, and that using another device drops them for good.